The frame-exchange test program sets up its peer by hand. It creates each FIFO and spawns itself in peer mode, then builds the watch's "ended before" message, and every caller has to repeat these steps. Future modes such as a poll-driven peer would copy this again. Creating FIFOs and starting a watched helper should be shared, consistent, and fail with clear messages.

Right now HelperWatch takes a pid the caller has already spawned, plus a complete earlyEnd string. It records the pid with SetHelper and waits on it in its own thread. So the caller has to call SpawnSelf, report the spawn error itself, and compose the message text itself. FIFO creation is also left to the caller: it has to register the path with RemoveOnExit and call mkfifo. That is why the program includes sys/stat.h itself. I want HelperWatch to take the argument vector (args[0] included), the helper's name and what it should have lasted "until". It then spawns the helper with SpawnSelf and fails with "cannot start <helper>: <strerror>". It builds "<helper> ended before <until>" itself, so the wording is the same at every call site.

I also add MakeFifo next to RemoveOnExit. It fails when the path cannot be kept ("pipe name too long") or when mkfifo with 0600 fails, reporting errno. Registering the path before mkfifo means a failure later on still cleans it up. The frame-exchange program then drops its own mkfifo and spawn code. Tests should cover a helper that exits early and check that the composed message is reported, and also check that the FIFOs are gone after a failure.